When the rotator controller is Hamlib's dummy model (its elevation runs from 0 to 90), nobody has confirmed that the tracking window actually drives it toward the Moon. We need to know that once tracking starts, the session's target is the Moon's azimuth and elevation, and that the dummy really begins moving on both axes, not only in azimuth. Users with a Hamlib az/el rotator depend on this to follow the Moon, and without a check, a fault in passing elevation through to the Hamlib controller would go unnoticed.

The existing tests already cover the tracking window pointing at the Moon, and one of them saves a Threshold setting to the [Tracking] section. Nothing here exercises the Hamlib path end to end. The ini format the fixture uses accepts a [Controller] section with Kind=hamlib and Model=1, which is the dummy with an elevation range of 0..90. So I can build a form with that controller and a KO85UT station locator, wait for HeadingKnown, and drive the tracking window against it. I still need to confirm that the elevation target actually reaches the Hamlib controller; a test that does this is the cheapest way to find out.

The Moon has to be well above the horizon, otherwise an elevation target of 0 moves nothing. Starting from kMoonDay, I step forward an hour at a time, for at most 24 hours, until MoonPosition gives at least 20 degrees. I assert that bound so a bad date fails loudly rather than producing a test that proves nothing. I inject the clock with SetClock so the window sees that same instant, pick object index 0, and click Start. Then I check Tracking() and compare the session Target to the Moon, within 0.5 degrees on each axis. For azimuth I use AngleDiff so that wraparound is handled.

The dummy turns only a few degrees per second, so waiting for it to arrive would make the test slow and fragile. Instead I record MapHeading before starting and wait up to 20 seconds until both the azimuth and the elevation have moved by at least 3 degrees. That is enough to show that both axes are on their way. If the wait fails, the message prints the current heading. At the end I call StopTracking so the dummy doesn't keep running into the teardown.